The menu benchmarks no longer build now that the app's menu headers have moved into subdirectories under app/menus and app/qt. Each benchmark also assembles its own root-menu environment by hand, so the setups drift apart. The benchmarks should compile again and share one way of making that environment.

In the recent-builds benchmark, RecentBuildsWorld builds a RootMenu::Environment by hand. It sets activityMonitor to world.monitor and gives deviceMenuFactory a lambda that returns nullptr for every device. It then overrides devices so that the newest-build device can be swapped in. The includes still point at the old flat paths, app/ApplicationMenuItem.h, app/RootMenu.h and app/SubmenuFactories.h. Those now sit under app/menus, and RootMenu sits under app/menus/root.

I'll fix the include paths. I'll also take the environment from bench::rootMenuEnvironment(world, false), the shared helper the other benchmarks now call. The false argument probably means "no device menus", which matches the old factory that returned nullptr. I want to confirm that against the helper's definition, and check that it still sets activityMonitor to the world's monitor. The devices override stays in this file, since it is specific to this benchmark. I prefer the shared helper to a fresh local copy, because that keeps the environment setup in one place. A check should show that the file compiles and that the counts it reports stay the same.